The favourites page shows who is online and who is offline, and nothing more. Once the app keeps a watch history, the page should use it. Each favourite's row should say, quietly at its right, how long an online favourite has been online, as in "online 1 h 12 min". For an offline favourite it should say when they were last seen, as in "last seen 3 h ago" or "not seen yet". These notes should stay current as time passes and as favourites come and go. Users also want an option, in the Tool menu, to order offline favourites by last seen, most recent first. That way the people they are most likely to catch soon sit at the top.

Today FavoriteTreeCtrl keeps m_favorites and the two group items. It moves users between "Online" and "Offline" as the daemon's user events arrive and refreshes the counts in UpdateGroupLabels. It knows nothing about a watch history. The base UserListTreeCtrl is gaining SetHistory, NoteOf and a virtual GetUserNote, and it paints notes at the right of rows. So my job here is to override GetUserNote and work out where the answers come from. I don't want to query the history reader during every paint. Instead I'll keep an unordered_map from name to HistoryReader::Seen, filled by one Look over all the favourites, and GetUserNote will only read that map.

The cache goes stale in two ways. One is the clock: "online 1 h 12 min" ages, so a minute timer (m_noteTimer) looks again. The other is membership: a favourite coming online or going offline changes what the history holds. The writer records that on its own thread, so looking up immediately in the event handler could read the old state. LookAgainSoon therefore starts a short one-shot m_soonTimer instead. That also folds a burst of events from one poll into a single lookup. LookAgain is public so that the frame can call it after "Forget the history" empties the file.

SetHistory overrides the base. It starts or stops the timer and clears m_seen when the history is null, because the destructor hands over null before deleting the history. SetOrderByLastSeen reorders the offline group through OrderOffline. A favourite without a lastSeen sorts after those with one. With ordering off, the offline favourites appear as they arrived. Reordering goes around the usual event path, so I probably need RebuildView to keep the filter's view in step. Tests should pin down the note text for online, last seen and never seen, the order under the option, and that a status change refreshes the note only after the soon timer fires.